The rule for turning engine UTF-8 text into Qt text lives in a widget-oriented header, so the report painter, HTTP request and PDF writer each convert on their own with local helpers and direct QString calls. All Qt code should share one conversion and not depend on widget headers for it.

Today ui::qs (fromUtf8 over a string_view with an explicit size) and ui::u8 (toStdString) are defined in the header that also declares QWidget and QLabel and pulls in core/dates and core/result. Non-widget code avoids including that, so the painter has its own q() on QString::fromStdString, its text-measuring lambda spells out fromUtf8 again, and HttpRequest::start and write_report_pdf call fromStdString directly. The results probably match, since fromStdString also reads UTF-8, but there are now several places that define the rule.

I'll move both helpers unchanged into a small ui/qt_text.h. This header will include it and keep a comment pointing there, so existing callers of ui::qs and ui::u8 compile without change. Then I'll switch the painter, the host and path in HttpRequest, and the PDF title to ui::qs, and drop the local q(). Since qs takes a string_view, std::string arguments convert implicitly. A test should pin down that CJK text such as 列印時間 survives the round trip through ui::qs and ui::u8, and that a string_view that is not null-terminated converts only its stated length.